The history writer carries a second way of writing: when no thread can be started, every write runs on the window's own thread, guarded by an alarm that ends the program if the disk stays silent. This path is rarely reached and hard to test; its tests must intercept thread creation for the whole test binary. Remove that fallback so the writer always writes on its own thread, and let a failure to start that thread surface. Tidy the tests to match, and give the write-leftovers wording one clear, consistent vocabulary.

Today the `HistoryWriter` constructor tries to start `thread_` and catches `std::system_error`. If that fails, `save`, `finishWritesCutShort`, `close` and the destructor each call `writeHereWithoutAThread`. That function does nothing when the thread exists. Otherwise it locks the mutex, builds one ending message per `platform::StuckWriteAlarm` phase, arms the alarm with `DiskSilence` and `StopSilence`, and runs `writeWhatIsDue` on the caller's thread. Testing this means overriding `pthread_create` in the test binary through `dlsym(RTLD_NEXT, ...)` and a global `noThreads` flag. That override touches every thread the binary creates.

I want one path only. The writer starts its thread in the member initialiser, and the destructor joins it unconditionally. If no thread can be had, the `std::system_error` now leaves the constructor instead of being swallowed. I think that is the honest result. The fallback promised saves that are "slower for the window but never lost", yet it paid for that promise with an alarm that can end the process from inside a write. I considered keeping the fallback and only simplifying its alarm. But the alarm exists only because a write on the window's thread cannot be interrupted or asked about. Once that path is gone, the reason for the alarm goes with it. With `writeHereWithoutAThread` gone, `HistoryWriter.cpp` no longer needs the `StuckWriteAlarm` and `<system_error>` includes. Whether `StuckWriteAlarm` and `endingWithoutTheDisk` still have other callers needs a look.

Alongside this, the wording for writes that did not finish changes from "cut short" to "leftovers". `finishWritesCutShort` becomes `giveBackLeftovers`. In `HistoryFile`, `StoredHistory` becomes `HistoryAtStart`, `writeCutShort` becomes `leftoversBeside`, `CutShortWrite` becomes `Leftover`, and `Replacement` becomes `NewHistory`. The test store's `moreCutShort` becomes `moreLeftovers`. The writer's `standing()` is read as `state()` in the tests. The out-of-memory report in `nextReport` no longer sets `covered`; it sets only `pending`. Probably `WriteReport` drops that field entirely, so every reader of `covered` has to change.

In the writer tests, the `pthread_create` override, its `dlfcn.h` and `pthread.h` includes, and `withNoThreadEachWriteRunsAsItIsHandedOver` all go. The forked-child test loses its data rows. The "no thread, a silent disk" case goes. So do the `__SANITIZE_THREAD__` skip, which held only while the no-thread branch existed, the `skipAhead` silence, and the elapsed-time bound. What remains is the `exit()` case. The child registers an `atexit` that calls `_exit(0)`, makes the store fail, saves, and waits for a report. It then clears the failure and calls `std::exit(0)`. The parent expects status 0 and exactly the line "tavik: at exit, 1 saved password(s) kept in memory were written to memory.\n".

The batching test used to check `covered` being 1 and then 3. Without that field, it asserts `store.tries() == 2`. That still pins down that b and c were written together in one write, which is what the test is about.

The window tests can no longer rely on `savesHandedOver`/`savesReported` to know a Save's write is done. `clickAndWait` instead waits for the store's `returned()` count to rise, then gives the report 200 ms to reach the window. The store becomes a `unique_ptr`. `init` resets the form before replacing the store, so the old writer thread never outlives the store it writes to. This ordering is an edge case worth keeping: destroying the store first while a writer still runs would be a use after free. Exit must still close the window and give exactly one try. The existing `exitClosesTheWindowAndWritesTheHistory` keeps that checked.